A job run on the worker pool uses more threads than configured: the pool starts as many workers as RAYON_NUM_THREADS (or the processor count) allows, and the job's owner works beside them. The result is one thread more than processors, so threads take turns. The count a user sets, or the processors available, should be the number of threads a job runs on, the owner included.

Today the pool is built with pool_size_from_environment() workers. A job's owning thread also takes ranges while it waits, so every job runs on one thread more than the size rule intends. With RAYON_NUM_THREADS=1 that means two threads, not one. I keep pool_size_from_environment() as the count of threads a job runs on, owner included, and add pool_workers_from_environment(), one less, for the pool to start with. Shrinking the pool is simpler than keeping the owner idle while it waits. The size rule falls back to 1, so the pool can end up with zero workers. I need to check that a job then still completes on its owner alone, and that nothing divides by the pool's size.

The upcoming split copy in extraction needs two more things. One is job_threads(), the pool's size plus the owner, for deciding how finely to split work. The other is on_pool_worker(), set thread-locally when a worker starts, so that code already running inside a job copies whole rather than queueing a nested job. Tests should check that a thread count of 1 runs a job correctly with no workers, that job_threads() equals the configured count, and that on_pool_worker() is false on the owner and true on a worker.